Install source paths for worker arguments are normalized locally, by lowercasing ASCII and turning forward slashes into backslashes. The image install code probably needs the same normalized form, so the rule should live in one shared place. Both sides should then produce identical paths and cannot drift apart.

Right now installSourcePath takes the text of the ScriptValue and runs toLowerAscii on it. It then walks the string and replaces every L'/' with L'\\'. That is the file's only use of common/text.h. There is a normalizeInstallPath in image/install_source.h, which probably encodes the same convention for the image side. Keeping two copies invites subtle mismatches later, for example if one side starts trimming trailing separators and the other does not. So I'll make installSourcePath a thin wrapper that forwards path.text() to normalizeInstallPath. The include switches from the text header to the install_source header.

I still need to check that normalizeInstallPath lowercases and converts slashes exactly like the current loop. Otherwise worker arguments change behavior. A test should pin mixed-case input with forward slashes, empty text, and already-backslashed paths, all giving the same output as before.